A command-line attachment given with /A: that is not a regular file is silently dropped today. That covers a named pipe, a device such as /dev/zero, and a folder. The unattended run then sends the mailing without it. Such a path should instead stop the start with a clear German error, and nothing should be sent. An attachment that is simply missing should keep being passed over as before.

When FormCreate walks the command-line files, a body text file that cannot be read already becomes a fault, and nothing is sent. Attachments only get a platform::fileExists check, and missing ones are skipped. A fifo, /dev/zero or a directory probably passes that check, or is dropped later without a word, so the mail goes out without the attachment and the user is never told. Opening the file to test it is the wrong idea here: opening a fifo could block, and reading /dev/zero never ends. So for Attachment kinds I will call stat and, when stat succeeds and S_ISREG is false, push a fault: "Die Anlage <path> ist keine gewöhnliche Datei (etwa ein Ordner, eine Pipe oder ein Gerät); es wurde nichts gesendet." When stat fails, the existing fileExists skip still applies, so a missing file behaves as it did.

The test makes a fifo with mkfifo in the temporary home. It also uses /dev/zero and a folder that holds a file. For each of these it expects status 1, the exact error text, and no SMTP session at all. A further run with a missing attachment against a standard script must still exit with status 0. The server that was expected to stay untouched must still show zero sessions.